Translations in the language files are used as printf-style formats. A translator can write a line whose %-conversions don't match the English text. Examples are a %s where the English has %d, a missing conversion, extra %n, swapped order, argument numbers, a '*' width, or a stray '%' at the end. The program then passes the English arguments to a format that expects something else. Such translations should not be used. The English format should show instead, and one line should be printed naming the language file and the English key, so translators can find and fix it.

Today, loading a language file runs parseLanguageFile over the stream. Each key/value pair goes into the table's texts, and tr() later hands the stored value back where code passes it to printf-like formatting with the English text's arguments. Nothing compares the two sides' conversions. So "%d FPS = %s FPS" or "%d FPS = %d FPS %n%n%n" would be accepted, and the caller's int would be read as a pointer. That needs to be caught when the file is loaded, not when the text is shown.

I want a function that reduces a format string to the sequence of argument kinds it consumes, and then to compare key and value by that sequence. It is not enough to count conversions: "%s - %d" against "%d - %s" has the same count but the wrong order. It should not compare the full specifier either: "%.1f" and "%5.2f" take the same double, and "%d" and "%i" take the same int. So flags, width and precision are skipped. Length modifiers stay part of the kind, because %ld and %d differ, and so do %Lf and %f. Integer conversions fold to 'd' and floating ones to 'f'. 'c', 's', 'p', 'n' and 'm' keep their own letter. Anything unknown becomes '?' plus the character. A '*' in width or precision adds its own int entry ahead of the conversion. "%%" is skipped entirely. A '%' at the very end yields "?" and stops. Argument numbers like "%2$d" get a '$' marker so they never equal a plain kind; reordering isn't worth supporting. I'll expose the function as formatConversions so tests can pin its output, for example "d,s,d,f,ld,c,p," for a mixed sample.

Since '% s' is a valid string conversion (space flag), "100% sicher" against "100%% sure" correctly differs. A plain text gaining a %s also differs. Identical plain text yields an empty string on both sides and is kept.

The parser gains an optional out-parameter of dropped keys. This keeps parsing pure and testable, and lets the loader decide how to report. In fillTexts I'll take the file path. For each dropped key I'll print one line giving that path and the quoted key, saying its %-conversions differ from the English text's, and flush stdout only when something was dropped. loadLanguageFile builds the path "misc/lang/<code>.txt" once and opens "./" plus it, so the message shows the relative path. A dropped key is simply not in the table, so tr() falls back to the English format itself. Every parseLanguageFile caller needs a look so the new parameter fits them, probably as a defaulted null pointer.

Tests should cover a table of lines with whether each is kept. A dropped line should report exactly the text before " = " as its key. A file-level test writes a German file with one bad and one good line, captures stdout around setLanguage, and checks four things: tr of the bad key returns the very same pointer it was given, the good one still resolves, the output names misc/lang/de.txt and the quoted key, and the output is exactly one line. I'll also check the Czech welcome text in the language table while here.